When a streamed download (a large file, MIDI or Flash) stops partway, because the connection is cut or the disk fills up, the half-written file replaces whatever good copy was already on disk and still counts as stored. The same goes for pages whose body arrives cut short. A cut or failed download should leave any earlier copy untouched, store nothing partial, and report the failure, so repeat crawls never swap a complete file for a truncated one.

Today StoreStream replaces the target file as soon as it opens it and writes each chunk straight into it. A write that fails midway is recorded and stops the reading, but the file keeps the partial body and the store still counts. The function returns true whenever the file could be opened. So a cut body or a full disk destroys the previous copy, and the truncated result looks like a success. StorePage reads the whole body first, but nothing stops it from storing a body that ended early. I can't fix the streamed case by buffering in memory as StorePage does, because streamed kinds are exactly the large ones. Deleting the target on failure would still lose the older copy. Writing to a temporary file beside the target and renaming it over the target only after the whole body, plus the MIDI/Flash trailing zero byte, is on disk keeps the old file intact until the new one is complete. Putting it in the same directory keeps the rename on one filesystem.

The return value now means "the whole file was stored". On any failure the temporary file must be removed. A write or rename failure is recorded as "書き込みエラー". A body cut per ChunkSource::Cut is not recorded here, so every caller of StoreStream and StorePage probably needs a look to record the cut and to stop counting a false return as a store. The Flash link scan should run only on a stored file. Tests should cover these cases: a cut body and a failed write each leave the old file byte-for-byte and no temporary file behind, a complete body replaces the old file, and StorePage stores and records nothing on a cut.